When the incremental read-ahead board is built from a packed position, the position's ko point is dropped. The read-ahead always starts with no ko. So if the game forbids an immediate retake, the search treats that retake as a legal capture and reads lines that can never happen on the board. The ban should hold at the start of the read-ahead the same way it holds on the packed board. A cleared position, whose ko field is 0, must not ban the corner. The incremental tests should check the new behaviour rather than the old one.

Today InitialiseDamierIncremental ignores PointKo, and the header comment says so: the read-ahead starts with no ko. The test PackedKoPointIsIgnored locks that in. It sets the packed ko at Pt(2,2) and confirms that EstLegal refuses the retake. Then it expects KoIncremental to be -1 and lets the incremental board play the retake, which captures and creates a new ko at Pt(3,2). That is the bug. The tactical search can count a forbidden capture as a way out or as an attack.

The fix belongs in InitialiseDamierIncremental. After the stones are laid, it should read PointKo. If that point is on the board, empty, and has no empty neighbour, it sets KoIncremental and XORs in the ko key, the same way a real ko capture would. The empty-neighbour test matters because a cleared position stores PointKo 0. Without the check, that 0 would ban the corner. It also quietly drops any ko value that could not ban anything, so I do not need a separate "no ko" sentinel. The header comment must describe the new contract.

This file's random walk has to follow. It sets a random ko point on the root, and one consequence is simple. The root hash is now saved before initialisation, so hashRacine holds the values HashPosition had before the ko's key is folded into it. I am less sure of the rest. The reference model should probably take its ko from KoIncremental rather than have the packed copy's ko cleared. Wherever the packed ko actually bans something, the reference then starts under the same ban. The comment there changes to say the random ko bans what it bans on the packed board.

The renamed test, PackedKoPointBansTheRetake, should pin several things. KoIncremental equals Pt(2,2) after initialisation. Both CoupLegalIncremental and EssaieCoupIncremental refuse the retake. A CoupTemporaire elsewhere, at Pt(8,8), lifts the ban, and undoing it restores KoIncremental to Pt(2,2). Finally, after ViderDamier and a fresh initialisation, KoIncremental is -1. That last check covers the PointKo-0 edge case.